Emitting a string constant builds its whole assembly text in one line buffer reserved up front at a worst case of several bytes per input byte, so a long string costs many times its own length in memory before anything is written. That body also tracks the .ascii/.byte switching with a flag of its own, duplicating what the existing ascii_mode and byte_mode helpers already do. I want string constants emitted with memory that stays small however long the string is, the mode switching shared with those helpers, and the assembly output byte-for-byte the same as today.

Today emit_string_constant resets the global ascii flag, takes strlen of the text, and opens a single AsmLine sized string_byte_size times the length plus 16, with string_byte_size at 13. A local StringBody class then writes every byte into that one line. It keeps its own in_ascii_ flag and opens or closes the .ascii directive itself, using the same literal text that ascii_mode and byte_mode presumably emit. Newline, tab and double quote become escapes inside .ascii, backslash becomes ".byte 92", printable bytes from 32 through 127 go in as they are, and anything else gets its own .byte line. At the end it closes any open .ascii and writes the terminating "\t.byte\t0\t\n".

The upfront reservation is the problem. It has to cover the worst case for every byte even though ordinary text needs one byte per byte. The private flag also works around the shared helpers rather than through them, and that is probably why ascii is zeroed and then never used.

My plan is to drop StringBody and the size constant and go through ascii_mode and byte_mode, with a separate small AsmLine for each piece. A run of bytes that can appear unchanged inside .ascii gets scanned to its end and written as one piece, in a line sized to exactly that run. I won't reserve per byte, because emitting a short line for each plain character would make ordinary text costly. Every other byte is handled alone. If it has an escape I switch to ascii mode and write the two-character escape; if not I switch to byte mode and write ".byte" followed by the number, in a line sized AsmLine::int_size plus 8 for the tab, ".byte", tab and newline. The terminator keeps its text, in a line of 10. With this, memory depends on the longest run and not the whole string, and the ascii global becomes the one mode flag in use.

To keep output identical, I'll treat double quote and backslash as not unescaped, so a run stops at them. The quote still gets its escape and backslash still falls through to .byte 92. Byte 127 stays in the plain range as before. The run scan halts at the terminating zero because zero is outside the range. The string ends in byte mode whatever the last byte was. I still need to confirm that ascii_mode and byte_mode write exactly the "\t.ascii\t\"" and "\"\n" StringBody used and switch only when the mode actually changes. Otherwise the text will differ.

Tests should compare output exactly. I'd cover an empty string, plain text, strings beginning and ending with escapes, backslashes and quotes in the middle of runs, bytes at 31, 32, 127 and 128, 255 (the widest number), and strings that switch back and forth between the two modes. I'd also include one very long plain string, to confirm it comes out as a single .ascii directive.